The import progress window sometimes appears blank: its text is missing while the import work that follows runs. Users should see the message as soon as the window comes up, before the busy work starts, instead of an empty frame.

Right now showNow centres the dialog on its owner, calls show(), repaints Label1 and runs QApplication::processEvents() once. The trouble is that show() only asks the window system for a window, and the window reaches the screen a moment later. By then the repaint and the single pass of processEvents have already run, and the thread goes straight into the import work. The window then maps with nothing painted until the work yields. Repainting the label more often or calling processEvents again would still race the window system.

The fix should wait, briefly, until the window is actually on screen and only then paint it. ImportSession in another file has the same show, repaint, processEvents sequence, so I'll put the wait-then-paint logic in one shared helper, showPainted in widgets/toplevel, and call it from both places. Once this file no longer calls processEvents, the QApplication include can go. The header comment for showNow needs to describe the wait as well. The wait has to be capped, so that a window system that never confirms the window cannot hang the import. A test should check that after showNow the window is visible and the label text has been painted, and that the call returns even if the window never gets exposed.